The 2D renderer's viewport and projection setup still talks straight to the GL driver. It checks the context itself and issues glViewport, glMatrixMode, glLoadIdentity, glOrtho and glLoadMatrixf directly. It also flushes the pending sprite batch by hand before anything changes. The other 2D modules are moving onto one shared drawing layer that owns readiness checks, state calls and batch flushing. This file should follow them, so that no raw GL remains here. The rectangles and projections for the back buffer, offscreen surfaces and turned screens must stay exactly as they are.

Today set_viewport starts by calling flush_2d_batch, because quads already queued were placed under the old projection. It then clamps and records the rectangle in screen.viewport and returns early if platform::gl_context_is_current says there is no context. After that it builds the projection in one of three ways. The copy-back surface gets a viewport measured from the back buffer's top. An offscreen surface gets a rectangle measured from the sprite's bottom edge, using image_height. That height falls back to 0 when the sprite index is outside SPRITE_RECORD_COUNT or screen.sprites is null. The plain screen loads one of the four ROTATIONS, falling back to turn 0 when orientation is outside 0..3, and maps the rectangle through logical_to_screen_rect and normalise. All three paths finish by resetting the modelview to identity.

The problem is not in the arithmetic. This is one of the last places that still reaches the driver directly. The polygon, sprite and video code is switching to the shared drawing layer: draw::ready for the context test, draw::begin_2d_draw in place of the hand-written flush, and wrapped matrix, viewport and texture calls. While set_viewport keeps its own glViewport and glOrtho calls and its own flush, the layer cannot be the single owner of GL state. It also cannot order state changes against the batch it holds.

I could keep the raw calls and just swap the readiness test, but that leaves two owners of the projection. Instead I route every call through the layer one-for-one, with viewport, matrix_mode, load_identity, load_matrix and ortho. I keep the call order exactly, especially on the rotated path, where the rotation is loaded before ortho is multiplied onto it. The explicit flush_2d_batch goes away. This relies on the drawing layer flushing pending quads itself before it changes the viewport or projection, and I still need to confirm that it really does. If it does not, batched sprites would come out under the new projection. That is precisely the bug the old comment guarded against. The include of the GL platform header gives way to the layer's header, and the ROTATIONS comment should no longer mention glLoadMatrixf.

There are a few edge cases. Before, the flush ran even when no context was current; now nothing touches the driver before the draw::ready check. That is fine only if the layer keeps nothing queued without a context, which probably holds, but I should check. The clamp for non-positive width or height, the fallback to image_height 0, and the fallback to turn 0 all stay as they are. The matrix mode must still be left as modelview on every path, because later drawing assumes it.

A test should queue a few batched quads and then call set_viewport with a different rectangle. It should check that the quads are drawn under the old projection and the next quads under the new one. It should also check the physical rectangle passed to the viewport for each of the four orientations, and for a surface target with an out-of-range sprite. It should confirm that with no ready context the rectangle is still stored in screen.viewport and no driver calls go out.